Montgomery multiplication for one- and two-word moduli (64-bit and 128-bit) is slower than it needs to be. These are the most common sizes, but they run through the general word-by-word reduction with a temporary buffer, just like large moduli. I want `mul` to be faster for K == 1 and K == 2 and to return exactly the same values as today, including for moduli close to 2^64 and 2^128. Callers should not need any changes.

Today, for any K > 0, `mul` zero-fills a `std::array<u64, K + 2>` scratch buffer and calls `reduceProduct`, which loops over words. For one or two words, the loop overhead and scratch array cost a lot compared with the few 128-bit multiplies that do the real work. I plan to add `if constexpr` branches for K == 1 and K == 2 and leave the general branch and the K == 0 path as they are.

For one word, I compute t = a·b and m = low(t)·ninv. Then (t + m·n) / 2^64 is hi(t) + hi(m·n) + carry. Because low(t) + low(m·n) cancels to a multiple of 2^64, the carry is 1 exactly when low(t) is non-zero. This depends on `ninv` being −n⁻¹ mod 2^64, which I still need to confirm against how it is set up. The sum can exceed 64 bits when n is near 2^64, so I keep it in a u128. I subtract n once if the sum overflowed or if the low word is at least n. That is enough only if a and b are below n, which is probably the class invariant.

For two words, I write out the same two rounds of multiply-then-reduce that the general routine does. I track a final carry word and finish with the existing `below` and `subtractModulus`. A test should compare both specialisations with a big-integer reference or with the generic path. It should use random inputs plus zero, n−1, a product whose low word is zero, and moduli just under 2^64 and 2^128, so that the overflow and carry branches run.